The model list (names.json) cannot record what each network's weight files should contain. A damaged or altered weight file loads just as well as a sound one, and the user only sees bad output or a crash later. I want each network entry to optionally carry a "sha256" object that maps each of its file names to the expected checksum. A malformed entry should be rejected with a clear message when the list is read. The list itself should also be read only if it is a plain regular file within the existing size limit, like other files we open.

Today ReadManifest asks fs::file_size for the size of names.json, refuses it above kMaxManifestBytes, and then opens it again with an ifstream and parses the stream. The size check and the read are two separate lookups of the path, and nothing checks that the path is a regular file. Other readers in the project are moving to a shared helper that opens a path, checks that it is a regular file and reads it. ReadRegularFile takes a byte cap, so I can replace both steps with one call that fills a string and then parse that string. Its error text probably already names the path, so my prefix becomes "cannot read the model list: " plus its message, still under kBadManifest. I should confirm that the helper's wording reads well after this prefix.

The larger need is checksums. ParseNetwork already validates each optional field in place ("bgr", "addNearestInput"), so "sha256" belongs there too and reports failures through Bad with the same `where` prefix. It must be an object with no more entries than kMaxFiles. Each key has to pass SafeRelative, the same rule used for file names elsewhere, so it cannot point outside the folder. Each value must be a string of exactly 64 lower-case hex digits. I accept only lower case rather than normalising it, because the loader compares the strings as given. I clear e.sha256 before filling it so a reused entry does not keep sums from an earlier parse.

Parsing only records the sums. The loader has to enforce them: when any sum is present, every file the network uses must have one, and the files are checked against their sums before the network is built. A missing sum is an error there rather than here.

Tests should pin down several cases. A valid map round-trips into e.sha256, and a network without "sha256" leaves it empty. Upper-case hex, 63 or 65 characters, a non-string value, a non-object "sha256", a key with a backslash or a parent step, and too many entries are each refused with kBadManifest. A names.json over the cap, or one that is a directory, is refused as unreadable.